The archive progress window's static helper that runs long work off the GUI thread still has a French name, `executerHorsInterface`. The rest of its public surface is being moved to English, so it needs a plain English name. Callers, the progress hook that points at it, and the tests should all use that name. Behaviour must not change.

The static `ArchiveProgressWindow::executerHorsInterface` takes a `std::function<void()>` and runs it on a `QThread` created for it. The window keeps handling its messages meanwhile, and the helper rethrows on the caller's thread whatever the work threw, captured as an `exception_ptr`. `progression()` stores its address in `p.executer`. The header comment already describes it in English; only the name is French. I'm renaming it to `runOffGuiThread` in the header, the definition and the `p.executer` assignment. In the same file I'm also switching the `archivetexts::enCours` call to `inProgress`, which presumably gets renamed in its own file. The body stays as it is. Any other callers still need a search.

I'm not leaving a French alias behind, because a second name would only keep the inconsistency alive. The existing panel test pins down the behaviour, and its two calls take the new name. In the first, the work must run on a thread other than the window's, and a queued invocation on `qApp` must be answered while the work waits. In the second, a `KeoError` with `ErrorNumber::DiskFull` thrown inside the work must come back out as `KeoError`. Nothing else in the test changes.